The layout checker gives a wrong verdict on parking bays. A car leaving a bay does not join its next road at that road's start. It joins at a point set by the bay's control code and the car-park settings, with each lane of the bay joining its own point. Today every bay is checked like an ordinary road, so correct car parks such as the new Huge Car Park get flagged and misplaced bays go unnoticed. Bays should be checked against where their cars actually join, one lane at a time.

Today checkSuccessors loops over the three next entries of a road, skips repeats, and checks each successor in the usual way, as if traffic joins at the successor's start. For a parking bay that is the wrong model. The join point lies along the next road at the first-bay word of carPark[1] minus the control code, plus 890, times the pitch in carPark[3]. Each further space sits one laneWidth earlier. So the generic check reports false problems on bays, and it also misses real misalignments.

I'll treat a road as a bay when its control is in the range 811 to 898 and carPark[3] is positive, so a model without car-park words keeps the old behaviour. The special path applies only when all three next entries are the same road and that road index is in range and built. Any other bay wiring still goes through the generic loop, probably because a split successor isn't a real bay exit. For each space up to carPark[2] and no further than topLane, I compute the join offset. If it is negative, beyond the target road's length, or the target is an arc, I report an error saying the space leaves off that road and move on. Otherwise I place the join along the target's direction, offset the space's end sideways by k lanes, and report an error if the distance is more than maxJoinGap.

Tests should pin down several cases. A correctly built car-park bay should produce no problems. Shifting a bay sideways should report a gap error for the affected space. A code that pushes the offset past the road's length should give the off-road error. A bay whose next road is an arc should also give the off-road error. A road with control in range but no car-park pitch should still be checked the ordinary way.